The latency benchmark skips with the message "PulseAudio is not installed" whenever it skips. That message is misleading when PulseAudio is installed but cannot be used, for example because no server is running. The skip message should state the real reason so users can fix their setup.

Right now main checks PulseSession::missingPrograms() and, if that list is non-empty, prints a fixed line saying PulseAudio is not installed and returns 0. That check is the only gate before a PulseSession is constructed. It says nothing about the programs that are missing, and it cannot describe any other failure. I want PulseSession to offer one query that returns a human-readable reason string, empty when a session can be used. main then prints "nothing measured:" followed by that reason and still returns 0, so a skip is not counted as a failure. I use a C++17 if-with-initializer so the string stays scoped to the check.

The new query belongs in PulseSession and probably builds on the missing-programs logic, extended with whatever other precondition checks make sense. Those details still need a look. A test should pin down that the reason is empty exactly when a session can be created, and that a non-empty reason names the specific cause.